Loading an archetype JSON file reads and parses it from disk on every call, even when the same file was loaded before. Repeated loads, such as whole rounds or tests that spawn many entities, should reuse the parsed content instead. Each load must still get its own independent document, because entities built from an archetype may modify it.

Today LoadJson reads "assets/json/" + file through fb::ReadJsonFile into a fresh rapidjson::Document on every call. It checks for the 'name' and 'components' fields, then stores the document in Archetypes() under its name. Nothing remembers a file that was already parsed, so each repeat load pays the full read and parse cost. I'll use the KeptFiles store to keep a copy of each file that loads successfully, keyed by its full path. A later load then builds its document from that copy. Handing out the kept document itself won't work. Archetypes() owns its entries through shared_ptr, and entities may mutate them, so a shared document would leak one load's edits into the next. I copy twice instead. The kept copy is made with its own allocator at first load, and a new copy is made for every hit.

Only documents that passed the 'name'/'components' check get kept, so a cached hit can index ["name"] without checking again. Failed reads and parses are never kept, so those files are still retried from disk. A test should show that repeat loads give distinct documents with equal content. Mutating one must leave later loads untouched.